The uninstall sequence has a step for removing shortcuts, but it never removes any. It only brings the page window forward, so Start menu and desktop shortcuts stay behind after uninstall. The step should actually remove the product's shortcuts so that uninstall leaves nothing dangling.

Right now RemovalSequence::RemoveShortcutsStep builds a CleanupContext from machine_, platform_, strings_ and database_, casts it to void, and goes straight to showing the page window, raising it to the top and giving it focus. The comment there says the call was left for when the shortcut step lands. The shortcut-removal routine now exists in the cleanup layer, so the fix is to include its header and call RemoveShortcuts with that same context. The other cleanup steps probably follow the same pattern, which keeps this one consistent with them. I'm not building a separate context or moving the window handling.

The call goes before the ShowWindow, BringWindowToTop and SetForegroundWindow calls. That way the page comes to the front only after the shortcut work is done, and that order stays as it is. I still need to check whether RemoveShortcuts reports failures and whether this step should act on them. A test should confirm that running the step deletes the recorded shortcuts through the platform layer and still performs the three window calls in the same order.